The 6B condition query gives "Start address or condition is empty!" whenever an input is malformed, even when the field is not empty. Typing hex digits into the decimal start address, or pasting a condition that contains a non-hex character, produces a misleading message. Each input should get a message that says what is actually wrong with it, so users can fix it.

At present queryStartAddress and conditionPattern both fold every malformed input into kConditionEmpty. That covers an empty field, but it also covers a decimal start address holding A-F (the field's key filter lets them through), a value pasted with a leading blank, and a condition with a non-hex character. The test for the condition query page pins that behaviour, and so does the tick test, where a tick that cannot convert stops the query with the empty message. The core is gaining separate refusals: kQueryAddressNotDecimal for a start address that is not made of decimal digits only, kConditionNotHex for a condition that is not hexadecimal, and kConditionTooLong for one that is too long. An empty field keeps kConditionEmpty.

In this page test I point the "1A" and "12G4" cases at the new messages. I also add " 5" to pin the pasted-blank case. The out-of-range cases 224 and 999 still expect kQueryAddressOutOfRange. The tick test's expectation becomes kQueryAddressNotDecimal. Its other checks stay as they are: one message, the timer stopped, the toggle unchecked, and the query not busy.